A rescan for new cards only spends far too much time and memory before the walk even begins. To read the list of files from the last scan, the cache file is decoded into text, split into one string per line, and every cached path is upper-cased and rewritten on its own. With large collections that means hundreds of thousands of small strings that exist only to be looked up once. The cached list should be read with far less work and memory. A missing separator must still be reported as damage, and every other reader of the cache must behave exactly as it does now.

Today `cachedPaths` goes through `loadLines`. That calls `RecordContainer::load`, which inflates the file and hands back a decoded `QStringList`. The function then finds `Separator` with `indexOf` and cuts the list at that point. It rewrites every remaining line in place, turning '\' into '/' and upper-casing each character with `Text::upperChar`, and moves the list into a `QStringList`. `CachedFiles::assign` then builds a folder index and per-folder name tables as views into those strings. The cost is that every line becomes its own `QString` just to serve as a lookup key. The walk then compares those keys against names it has itself decoded and upper-cased.

My plan is to keep the cache as the raw bytes it holds. I will split the loader in two. `loadText` opens the file, calls `RecordContainer::loadText`, and returns the inflated bytes with the same Unreadable and Damaged results as before. `loadLines` stays for the other readers: it calls `loadText`, then `Text::splitLines(Text::decode(text))`. I still need to check that this pair splits and decodes exactly as the old `RecordContainer::load` did, or the full cache read in `read` could change without notice.

In `cachedPaths` I will scan the bytes for the first line equal to the separator, accepting CR LF, a lone CR or a lone LF as a line end. When I find it, I truncate the buffer at the start of that line and move it into `CachedFiles`. No string is built per line. I chose this over keeping the list and only dropping the upper-case pass because the per-line allocations are the real cost. It also fits the walk, which will look folders up by `Text::encode(Text::upper(...))`, that is, in the Windows-1251 form the cache stores. So the upper-casing and the backslash-to-slash conversion this function did must now happen in `CachedFiles::assign`, or the stored text must already be in that form. I need to confirm which one holds. `CachedFiles` moves out of the walk's header into its own header, which this file then includes.

Some edge cases need care. The comparison uses `Separator.toLatin1()`, so it is right only while the separator is plain ASCII. A CR directly followed by LF must count as one line end, not two. After truncation, the last path line keeps its line ending, so `assign` has to tolerate a trailing terminator and possibly a CR LF pair. An empty file, or text with no separator line, still gives Damaged with the "нет строки-разделителя" message. A separator on the very first line yields an empty buffer, which should leave `isEmpty()` true and turn off the fast path.

A test should feed caches written with LF, CR LF and bare CR endings and check that the same folders and names are found. It should cover a cache with no separator, one whose separator is the first line, and a file that ends right after the separator. It should include mixed-case and backslash paths to prove the lookups still match the walk's upper-cased, slash-separated keys. It should also check that `read` still returns the same results as before through the rebuilt `loadLines`.